The importer has two parallel ways to split text into lines, trim control characters and build grid rows from imported pairs. They can drift apart, and the NUL-character test covers the secondary path. I want one path that the test exercises.

Today `splitTextLines` walks the text itself. It cuts at `isLineEnd` characters, treats a CR followed by LF as one break, and keeps any trailing piece. `TextLines` does its own splitting, so line handling is duplicated. The same goes for `trimControls`: the `QString` overload repeats the loop of the `QStringView` one. `importedRows` also builds a `GridRows` from `ImportedPair`s, marking every row Yes and stripping NULs, alongside `importRows`, which reads straight from `TextLines`. I'll make `splitTextLines` return `TextLines(text).toList()`. The `QString` `trimControls` will call the view overload and return the original string when nothing was trimmed. Then I'll drop `importedRows` and its declaration.

Any other callers of `importedRows` need a look so they can move to `importRows`. The NUL test should build its rows with `importRows(TextLines(decodeImportText(bytes)), ImportForm::LinePairs)`. It still has to pin down that NULs from both the import and a later edit are dropped, so the vocabulary saves.